A GET or PUT on a name in a served folder hangs the whole service when that name is a FIFO that nobody writes to or reads from. Such requests should get an immediate error and leave the service free for other requests.

In fileOperation, GET opens the name with Beneath::open and O_RDONLY. Only after that does it call fstat and check S_ISREG. PUT opens with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO, a blocking open waits for the other end to appear, so the request never gets to the regular-file check or the "Open error" reply. A stat before opening would leave a gap between the check and the open, and I would rather check the descriptor we actually use.

So I add O_NONBLOCK to both opens. A read-only non-blocking open of a FIFO returns at once, and the existing fstat/S_ISREG test then rejects it, probably as a missing file. A write-only non-blocking open with no reader fails, so PUT takes the existing error branch and answers "Open error". For regular files O_NONBLOCK should change nothing, but the read and write loops still need a look to make sure EAGAIN cannot cut a transfer short. The test creates /var/TBX/pipe with mkfifo. It should show that GET and PUT on it return promptly with errors and that deleting it still succeeds.